Printing and previewing a long plan is slow. Every topic page lays out its own title and its four word-wrapped blocks (key terms, pupil activities, correlation, units) on the painting thread while the page is drawn. Labels, header and footer are already laid out once per run, so this per-topic text is now where most of a page's time goes. I want that text prepared ahead, off the painting thread, while pages are painted. The printed and previewed pages must look the same as before, and text the faster path cannot handle must still print correctly.

Today `paint(page, topic)` draws the header, body and footer in order. `DrawPlanBody` draws the title with a plain `page.drawText` each time. Each block goes through `DrawTextBlock`, which converts the `LineList` with `blockText` and lays it out with word wrap by one `drawText` call into a zero-height rect. The returned bounding rect gives the block's height, and that height places the separator and everything below it. The repeated strings are cached as `QTextLayout`s in `Fonts`, but nothing topic-specific is kept, so all the shaping for the title and the four blocks happens on the thread that paints. That is the cost I want to move elsewhere.

I plan to have the topic's text arrive already shaped. `paint` gets an optional `const PlanTopicText *`. A print run can hand in text shaped on another thread ahead of time. When no text is given, the page shapes it itself, so callers that only pass a topic keep working. `DrawPlanBody` takes the shaped text, and `DrawTextBlock` takes the topic, the shaped text and a block index instead of a `LineList`. Since outside callers now only need `paint`, the three zone methods move to private. The shaped title and blocks have to be drawn in the same face the page uses, so `Fonts` builds a `QRawFont` from the regular body font and passes it to the drawing calls. The family names move out of `Fonts` into shared constants next to the point sizes, probably so the shaping side can build the same fonts.

I will not make the shaped path the only path. A block can hold characters the font has no glyph for, or control characters from a hand-edited file, and those are better left to `drawText`, which already handles tabs and breaks. So the block-drawing call returns a negative height when it declines. In that case I keep the old single-call measure-and-draw, with the block's text now taken from a static helper that replaces the local `blockText`. The title works the same way: a false return falls back to the old `drawText`. In both paths the block height is still floored at `MinBlockHeight`, so the layout below a block does not change.

While I'm in this code I'll tidy the cached-line drawing. `textOutRight` and `TextOutCentered` currently look the line up, then call `textOut`, which looks it up again. I'll add a small `drawLine` helper that takes the already-fetched `Line *` and draws it from its layout, or plainly when the pointer is null. The pointer from `line()` is only good until the next call, so drawing with the one in hand is simpler than relying on a second lookup.

The header comment needs to say the topic text may come shaped from another thread and that a painter belongs to the one thread that paints. The forward declaration of `LineList` becomes `PlanTopicText`. The shaping object itself, which walks the topics ahead of the painter, lives in its own file.

For tests, the block-height cases should include text with a byte that has no glyph (0x81, undefined in the code page) so the fallback is exercised and still gives the right height. A run that ends early must stop the shaping thread even with hundreds of topics still queued. The preview-text checks probably can no longer rely on capturing `drawText` calls, because shaped text may not pass through them. So they should read each preview page back by writing it to a PDF and extracting the words, and the expected titles and the opening text should still match.